The alignment code still uses opaque names. The run entry point is called "tuning", and its header is named the same way. The edit-box controls are known only as Edit1 to Edit4. The working-state fields carry terse names such as N_Local, N_Data1 and TModel_I. Anyone reading this test suite or the surrounding code has to guess what each one means. I want the names to say what things are: minimum rate, maximum rate, data interval, window length, maximum run length, and so on. Every caller and every test should follow the new names. Behaviour, outcomes and message text must not change.

This fixture loads a small 20-sample data series against a 101-point target. It sets the interval box to "1" and then drives the run entry point with a minimum and maximum rate typed into Edit1 and Edit2. RunTuning returns Completed or Refused, and the tests check the refusal messages, the advice text and the window-length box, which is Edit4. None of those names tells a reader which box holds what. The comment about the working range also refers to N_Local, which is really the longest run the alignment allows.

The rename runs across the codebase. The entry point becomes RunAlignment, declared in align/run_alignment.h. The controls become DataInterval, MinRate, MaxRate and WindowLength. The state fields get descriptive names, for example maxRunLength, gridCount and targetGridCount. In this file I only need to update the include, the calls and the control names, plus the N_Local mention in the comment so it agrees with the renamed field. One thing I keep deliberately: the user-visible refusal strings in CheckSettings still say "N_Local", "N_Target1" and "MinV". The tests assert on those exact texts, so renaming the strings would change what users see. That belongs to a separate decision.

Other callers need the same treatment. These include the memory tests, the command-line runner, ReadTM becoming ReadTimeModel, and probably any remaining uses of the Edit* enumerators or old field names. Any code still using the old identifiers will simply fail to compile, which makes the sweep of the code self-checking. The expectations in this file stay exactly as they are. That covers the working range "between 0.100001 and 1.33333", the refusal at 1.33334, the correlation message, and the window length being reset to "10". Those unchanged assertions are the proof that the rename did not alter behaviour.